Starting a screensaver project with kysaver-tool means assembling a folder and manifest by hand before anything will build. Users want one command that creates a new project folder, optionally seeded from some photos, that builds straight away. This lowers the barrier to trying the tool.

Today main dispatches on args[0] to inspect, render, scene, ui and the other commands. Anything else falls through to Fail with "unknown command" plus kUsage. The usage text begins with the build line, which expects a MANIFEST that the user must already have written. Nothing in the tool creates one, so a new user has no ready-made starting point. I want a "new FOLDER [--from PHOTO ...]" command that writes a complete project which "build" accepts as it stands.

I'll follow the pattern scene already uses. The logic lives in its own unit, uNewProject.h, exposing ky::NewCommand(rest), and main only gains one dispatch line and an include. That keeps main.cpp thin, unlike Inspect and Render, which are local helpers. The usage string gets a new first line, and the build line moves to continuation indentation. NewCommand has to handle several edge cases: a missing FOLDER argument, a folder that already exists or is not empty, and --from given with no photos or with unreadable files. Tests should check that running new and then build on the result succeeds, both with and without --from. They should also check that bad arguments return the usual failure.